Today the only way to say which Linux device stands behind a COM port number is the VELTRO_COM<n> environment variable, or else the program guesses from the order of /dev/ttyS*, ttyUSB*, ttyACM*. That order shifts when USB adapters are plugged in differently. Users want a per-port user setting kept under the program's configuration. It should take either a full path, such as a stable /dev/serial/by-id name, or a bare name in /dev such as "ttyUSB0". The setting should win over the environment variable.

Right now SerialDevicePath(n) returns a test override if one exists. Otherwise it reads VELTRO_COM<n>, and failing that it takes the n-th entry of SystemSerialDevices(). There is no persistent, per-user way to pin a port. I mean to read a string value under the current-user registry root at the configuration key plus "Ports\COM<n>". That lookup goes after the override and before the environment. A value without a '/' gets "/dev/" in front. An empty value is treated as unset and falls through to the environment. I will expose the settings path through a small SerialDeviceSetting(n) so tests and any settings UI build the same key. The header comment that lists the lookup order has to say this too. The source will need to include the Registry header.

The test should pin down the ordering and both value forms. Put VELTRO_COM4 at "/nowhere", write a full path into the setting, and check that SerialDevicePath(4) returns it and PortExists(4) is true. Then write "ttyUSB3" and expect "/dev/ttyUSB3". Then write "" and expect "/nowhere" again. It should also assert the exact key string, which ends in "Configuration\Ports\COM4", so a change to the key is caught. The fixture needs a temporary settings store, probably TempSettings, so these writes do not leak into the real user configuration or into other tests.